Today the JSON Lines trace can only be written to a file. A caller that wants to see each trace line live, for example to show it in its own window or check it in a test, has no way to get it without a file on disk. Callers should be able to receive every line as it is written, with or without a trace file.

At present JsonLinesFile takes only a path. It opens it for append in the member initializer, throws kFileAccess if the open fails, and its Append method writes each line under the mutex and then flushes. The stand-alone host factory creates the sink only when traceFile is non-empty. That means the only consumer of the formatted lines is the file. I want an optional callback that sees each line. I could write a separate sink that reformats the calls, but that would duplicate the JSON formatting, including the replacement of bytes that are not UTF-8. Putting the hook inside the same Append keeps one formatter.

The observer runs under the lock, so callers see the lines in order. An empty path then means no file at all. In that case the constructor must skip the open and the kFileAccess error, and Append must skip the write. The factory has to create the sink when either a path or an observer is configured, and host configuration needs a field to carry the observer through. Tests should pin down three things: the observer alone gets every line in order and no file is created; with both, the file and the observer agree; and a bad path still raises kFileAccess.